Our tests check that an operation throws a specific exception with an exact message, and each check is written out by hand: try, a bare failure call, catch, then a string compare. The same eight or so lines appear dozens of times across the test suites. The copies have also drifted: some add context to the failure and some don't, and some compare messages one way and some another. I want a single compact, consistent way to say "this throws this type with this text", including inside loops where the failing input is reported. I also want the edited test tables tidied into a consistent layout.

Today, when a Variant test wants to prove that Variant("abc").AsInteger() fails with "Could not convert variant of type (String) into type (Integer)", it opens a try block, calls FAIL() if nothing was thrown, catches VariantError and runs EXPECT_STREQ on e.what(). The other suites do the same with EScriptError or std::exception. Some variants use EXPECT_EQ on a std::string built from what(). Others stream the loop variable into FAIL() so a failing `bad` index shows up. The intent is always the same, but the shape varies and hides the one line that matters: the expected message.

gtest's EXPECT_THROW checks the type but not the text, so it can't replace these blocks, and it is already used next to them where only the type matters. I'll add one macro, EXPECT_THROW_WITH_MESSAGE(statement, type, message), in a shared support/Expect.h. Each test file includes that header. The include path needs a look, because the neighbouring helpers are included as "tests/support/..." while this one is "support/...".

The macro has to behave exactly like the blocks it replaces. If the statement doesn't throw, the check fails. If it throws the named type, or a subclass (the engine tests catch std::exception), it compares what() with the expected text as a whole string, byte for byte. Many messages are UTF-8 Chinese text such as "地址越界。" or "数组“big”太大。", so no normalisation should happen. The hard part is streaming. The loops in VarMngTest and BaseFuncsTest write `<< bad` after the call. So the macro must end in something that accepts a trailing stream and attaches it to whichever failure fires. gtest's own macros do this with the if/else-plus-label idiom, and I'll follow that pattern instead of wrapping the body in a lambda. Otherwise the trailing << would not compile or would go nowhere. One more decision: what happens when a different exception type is thrown. Letting it escape matches the old behaviour, and gtest will still report it as an uncaught exception. Catching it and reporting a mismatch would be friendlier, but I'll keep the behaviour plain unless the header makes that easy.

The replacements then become one-liners in the Variant, VarMng, CodeMng, ExeFile, engine-limits, ExprSql and BaseFuncs tests. The expected texts and exception types stay exactly as they are now. Tests around them, like HugeArrayIsRefused checking Count() is 0 afterwards, or TextsAndArraysShareOneByteBudget checking the refused text is emptied, keep running after the macro. That works only if the macro uses non-fatal EXPECT semantics and not ASSERT.

While editing these files I'll also reflow the case tables that were crammed onto single lines. The Case structs get one member per line, and the rows go one per line in the Variant and ParsesTexts tables. Single-statement for loops get their body on the next line. CalendarRoundTrip's short numeric rows stay packed in aligned columns. This probably just matches what the formatter produces, and the values don't change.

For verification, the converted tests should still pass unchanged. It would help to temporarily break one expectation, such as a wrong message, a statement that doesn't throw, or a loop case, to confirm the macro fails and shows both strings and the streamed `bad` value. I'd also check that a derived exception satisfies a std::exception expectation, as the engine tests rely on that.